A screenshot chunk can claim a huge image while holding almost nothing. A 16384 × 16384 PNG of about 33 KB passes every check today, and decoding it asks the framework for roughly 1.8 GB, because it fills a four-bytes-per-pixel buffer and then the image itself. Screenshots claiming more than 8192 pixels on either side should be refused, judged from their header alone before anything is inflated. Callers such as the monolith tool also need to tell a too-large screenshot from a damaged or missing one, and to see the size it claimed, instead of just getting an empty image.

Today `readImage` finds the chunk and rejects payloads over `maxImagePayload`. It reads the PNG into memory and runs `isDecodablePng`, which walks the PNG chunks and checks the header through `PngHeader`, bounding each side by a namespace constant of 16384. Only then does it hand the bytes to `PNGImageFormat`. Every failure gives back the same empty `juce::Image`. The bound is the problem: a 16384-square 1-bit image deflates to almost nothing, yet the framework's decode allocates gigabytes. Refusing it later, or catching a failed allocation, is too late. The only dependable point is the claimed width and height in the header.

I'll lower the limit to 8192 a side and make it a public member of `MonolithReader`, so that `PngHeader`'s own validation and callers use one value. I'll add a small `readClaimedSize` that reads width and height only when the signature is intact, the first chunk has length 13 and type IHDR, and its CRC matches. Otherwise both stay zero. Since the signature is now needed in two places, I'll lift it to namespace scope as `pngSignature`. The size check runs before `isDecodablePng`, so an oversized claim is refused without inflating the IDAT data. A header that fails its CRC leaves zeros, which pass the size check, and then `isDecodablePng` rejects the file as damaged. That keeps the early path from trusting bytes it has not checked.

To report why a screenshot failed, I'll add `decodeImage` returning a `DecodedImage` with the image, an `ImageOutcome` and the claimed size. A missing chunk returns the default-constructed result. A payload over the cap is `tooLarge`, as is a header claiming too much. A short read, or a PNG that fails validation, is `damaged`. The outcome is `decoded` only when the framework actually produced a valid image. `readImage` stays as a thin wrapper returning `decodeImage (key).image`, so existing callers keep working. I still need to check what the default outcome means for the missing case.

At the same time, the header walk in `findChunk` moves into a shared `ChunkWalk`. That covers the windowed reads, the `HeaderKeystream` jump table, the descrambling of type, size and key, and the keystream state after the key. The tool's new list and verify work needs to walk chunks the same way, and a second copy of the keystream arithmetic would drift. `findChunk` becomes a loop over `walk.next`. It skips other types, returns nothing when a wanted-type chunk has no room for its key, and on a key match builds the subregion from `getPayloadStart`, `getPayloadLength` and `getPayloadState`. I have to make sure `ChunkWalk` keeps the old refusals for a header cut off by end of file, a negative size, and a chunk running past the end, because the walk used to stop there rather than continue.

The edges are exact: 8192 on one side decodes and 8193 does not, on either axis. The claimed size is reported even for a refusal, since a tool will want to print it. A damaged header reports zeros.

The test should build a well-formed blank 1-bit greyscale PNG of arbitrary size with correct CRCs, written through the writer as the screenshot entry. It should assert the file stays under 64 KB, so the refusal cannot come from the payload cap. It should cover 8192×1, 1×8192, 8193×1, 1×8193 and 16384×16384, checking the outcome, both claimed dimensions, and that an image is valid exactly when decoded.